The sources are wrapped inconsistently. Some statements break well short of the line width used elsewhere, and others run past it. The whole tree, including this command-line file, should follow one formatting style, so that diffs stay about content and a format check can run cleanly. Behaviour must not change.

In this file, `UsageText` breaks its first concatenation across two lines even though it fits on one wider line. `VersionText` spreads a function with a single return statement over three lines. Both are plain string building, so moving the line breaks changes nothing the program prints. I am reformatting the whole tree in one pass, not hand-editing single spots. That means the manual page builder, the JSON writer and export, and the tests get the same treatment. Short bodies collapse onto one line, and over-long lines such as `JsonValue::Integer` get split.

The risky spot is not here but in the tests. There, the adjacent literals "a\x80" and "b\x81" must stay separate pieces. Merging them would let the hex escape swallow the following letter and change the bytes under test. The formatter keeps them split, which is correct. I also need to check that trailing comments still line up.

No new tests are needed. The existing usage, manual-page and JSON tests should pass untouched, though the usage and manual-page tests only search for pieces of the text, so passing does not show that the whole output is byte-for-byte the same. A follow-up formatting run should report no further changes.